The hourly reader's header pulls in the whole folding-database header, so every file that includes the reader depends on it and rebuilds when it changes. The header should need only what its declarations use, and nothing should change at run time.

Today the header includes "db/FoldingDatabase.h" even though its function declarations, such as ExtractHourlyFile, only take a SourcesDatabase by reference. The include is probably there because HourlyFileAhead owns the folding database through something like a smart pointer. That member's implicitly generated destructor and move operations are instantiated wherever the struct is used, so they need the complete type. Including "db/SourcesDatabase.h" instead and forward-declaring is not enough on its own.

So I declare the default constructor, destructor, move constructor and move assignment in the struct. I default them in the reader's source file, which includes FoldingDatabase.h. I keep the moves noexcept so containers of HourlyFileAhead still move rather than copy. Files that used FoldingDatabase only through the reader header now have to include it themselves. That means at least Extraction.cpp and the hourly reader test, and any other includers still need checking. While in Extraction.cpp I also move the completion-message comment above CompletionMessage, where it belongs. The existing reader tests should pass unchanged. The real check is that every target still compiles.